Two extraction tests each build the same damaged "$BAD" package by hand, and they do it twice over. One test checks that a failed extraction reports whether the package or the write failed. The other checks that damaged content is not left on disk. Both repeat the layout, the offset arithmetic for the data start and both kinds of corruption. That copied code can drift, so the two tests could end up testing different damage without anyone noticing. The damaged fixtures should be defined once and shared, and both tests should keep checking exactly what they check today.

Right now AFailedExtractionSaysWhetherThePackageOrTheWriteFailed and DamagedContentIsNotLeftOnDisk each set up a PackageLayout named "$BAD". Each holds one file, "$BAD\\small.bin", made from RandomBytes(20, 51), and each calls BuildPackage twice. Each then finds the data start as kHeaderSize plus PaddedMetaSize of the 32-bit value at offset 28. The first copy has byte dataStart + 5 XORed with 0x5A, so it still decodes but no longer matches its checksum. The second copy has byte dataStart set to 0xFF, so it is no longer an LZO1X stream. The two tests differ only in the variable names: altered versus package.

I want one helper in the anonymous namespace that returns both damaged packages. I'll make it a small struct with two Bytes members, altered and undecodable, so each test can structured-bind them under whatever names it already uses. The first test keeps altered and undecodable; the second keeps package and undecodable. Nothing else in either test body has to change. I'm returning a struct and not a std::pair so the names say which damage is which. I'm not moving this into the ExtractTest fixture, because only two tests need it and it doesn't depend on fixture state. A free function next to the other helpers in the namespace is enough.

One thing to check is the order in which the struct gets initialised. Both packages come from the same layout in a brace initialiser, so they start out identical. The data start is read from altered after it is built and before either copy is damaged. Reading offset 28 from an untouched copy is what the old code did too, and since both builds are identical, dataStart holds for undecodable as well. The damage has to be applied after initialisation, not inside it. The RandomBytes seed stays 51, so the content doesn't change. The binding is const, which should be fine as long as the tests only pass the bytes to WriteWindowsFile or copy them into their case table. That still needs a quick look in the first test's table, where the Bytes member is probably initialised by copy.

No new test is needed. The pinning is that both existing tests still pass unchanged. The altered package must still produce the checksum-mismatch outcome, and the undecodable one the decode failure, so both tests keep exercising the two distinct kinds of damage.